Each command's expected reply length is written out in three places: in the connection's per-command senders, in the command-line tool's send command, and again in the link tests' data table. The three copies can drift apart without anyone noticing. There should be one authoritative table of reply lengths that every caller and the tests use. Several link tests also prove that a command was dropped by waiting for a read to come back empty, which is slow and timing-dependent. Split replies, false stream-frame starts, variant-M end markers and resynchronisation also have no test coverage.

Today every sender on `Connection` passes a hard-coded reply length to `postMessage`: 4 for "GSF;", 25 for the SLS and SGS stream starts, 258 for "RFR", and so on. `clearLiveStream` passes a literal 2 for the stop. The command-line tool keeps its own `defaultAnswerLength` hash that covers the same codes and falls back to 2. The link test's data function repeats each number in an `answerLength` column. These are three copies of one protocol fact. A change to one of them would leave a test passing against a stale value.

I plan to route all of them through one lookup keyed on the command bytes, `CommandSet::answerLength`. The connection gets a small `sendCommand` that takes the length from the table, and the stop uses the same lookup. The CLI uses it as its default and still honours an explicit override. The test then derives `answerLength` from `bytes` and drops the column. I considered keeping the test numbers as an independent check, but that only duplicates the table. The real check is against what the simulator actually replies, and the faults test will compare live GSF and GAS reply sizes to 4 and 5. I'll add a comment saying the lengths are checked against the simulator's replies elsewhere. The per-row data still fixes the exact bytes written, so the variant-M, trigger-mode and label rows keep their value.

The dropped-command test currently asserts absence by calling `controllerRead(100, 100)` and expecting nothing back, which costs time and can only show that nothing arrived within the window. It is better to follow each dropped command with one that does go out. If the controller's next read is exactly that command, nothing was written before it. In practice: after an unanswered stream start, `getStatusFlags` is dropped, `waitForReply` gives up, and the stop is the next thing the controller sees. The first read can then ask for exactly 4 bytes instead of 8 with a timeout.

There are gaps in coverage too. A whole reply that arrives in two parts 50 ms apart must be awaited and joined, not cut short. A false frame start, meaning a good-reply prefix followed by 23 junk bytes with no ';' where the frame should end, can only be recognised at byte 24. It must be skipped like any other garbage, so I expect a logged skip of 25 and a `resynchronisations()` count of 3 overall, alongside the existing skips of 3 and 2. Sample 4 after it must still be stored.

For variant M, a last message whose status byte is 0x80 and whose mode carries 0x04 is marked to be ignored. Only the samples before it should be stored. Resync needs its own test. It sends "GSF;" and then must drop junk, including a status reply that lacks its closing ';'. It publishes only a complete reply as the result of `waitForReply`, and any trailing byte after it is left out. While streaming, resync must send no query, so the stop is the next write. Because resync blocks the caller, I'll run it on a `std::thread` while the test plays the controller.

The other files need matching edits: `Connection` loses its literal lengths and its now-unused helpers, the CLI drops its hash and the `QHash` include, and the faults test gains the live reply-size checks. The test file itself needs `<thread>` and the new header.